The per-sample output loop in finishChunk handles one stereo frame at a time, even when no fade is running. I want it to handle two frames at once when it can, so the output path costs less. Output samples, VU meter and envelope behaviour must stay exactly as they are now.

At present, finishChunk loads one interleaved frame as a pair of doubles for each sample. It runs getVuPositions and abs on that pair, updates vuPeak, the envelope and the quiet position, and then writes toOutputSamples of the output times fadeStep. The meter position lookup, the magnitude and the float conversion do not depend on the previous frame. Only the peak, envelope and quiet-position recurrences do, and so does the fade, which advances a sample at a time. So when isFading() is false, I can load four doubles (two frames), compute positions, magnitudes and the float conversion across all four lanes, and then run the recurrence twice, on the low half and then the high half, to keep the order. A leftover odd frame, and every frame while fading, fall through to the per-frame loop.

For this, toOutputSamples has to accept either width. I am making it a template over the lane type, and it returns a FloatsFor type that picks the matching float vector by size. getVuPositions is generalised the same way, and VectorLanes needs a wide abs. A test should compare the output samples, vuPeak, envelope and quiet position against the old path for odd and even counts, with and without a fade. It should also cover non-finite, huge and denormal-sized values.